In the question editor, when a category holds two identical questions (same question and answer), double-clicking the second one and updating or deleting it can act on the wrong row. The row picked should be the one changed. Also, finding the edited row by its text reads every question of a long category, and that should not be needed.

Today updateContent and deleteContent find the edited row again through findContentForUpdate or findContentForDelete, matching on the listed question, answer and category text. With duplicate texts that cannot tell the rows apart, so the double-clicked row may not be the one that changes or goes. It also means searching by text across the category. The list knows each row's contentID as it fetches, so I will keep that on the item. I need a statement that looks the question up by key but also requires the texts and category name to still match, joining content, category_content and category. That way a stale key, for example after someone else edits the row, is not trusted. In that case, or when no key was stored, the code falls back to the old text lookup.

addContent has to store the new row's key as well, probably taken from the writer's result. A test should add a second copy of the Guernica question in Art, double-click the second row, then update or delete it, and check that only the later stored row changes or is removed.